The process-setup code that decides which signals get the "drain, then end as before" handling is hard to read. It is a long switch whose exceptions are explained only by scattered inline comments. Two other behaviours are never explained at all: the termination handler silently ignores a failed pipe write, and the setup steps quietly carry on when the system refuses one. I want the exception list compact and its reasoning stated in one place. I also want both of those silent behaviours documented. How the process treats every signal must stay exactly as it is.

Today `endsTheProcess` is a switch that returns false for thirteen signals and true for everything else. The thirteen are SIGTERM, SIGHUP, SIGINT, SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH and SIGPIPE. The reasons for leaving them out are spread over case-label comments. Those comments say the first three are the orderly way to end, SIGKILL and SIGSTOP cannot be caught, the job-control and notification signals do not end the process by default, and SIGPIPE is ignored. That last point matches `prepareOwnProcess`, which sets SIGPIPE to SIG_IGN. The switch's size hides how simple the rule is: a fixed set of exceptions, and everything else qualifies. I will replace it with a constexpr array of the same thirteen signals and a `std::find` over it. The reasons for each exception move into the function's header comment.

I considered keeping the switch and only tightening its comments. A flat list reads better and is harder to get wrong when the set changes. It also matches the nearby cleanups that turn hand-written loops into standard algorithms. A `std::set` or a bitmask indexed by signal number would be overkill for thirteen entries. A bitmask would also make me reason about NSIG bounds. A linear find has no such edge. Any value outside the array, including an out-of-range one, gives true, exactly as the switch's default did. The header needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

Two comments go in alongside. In `onTerminationSignal`, the discarded `write` result is deliberate: if the pipe is full, a request is already pending, so losing this byte loses nothing. Above `prepareOwnProcess`, I note that each step is best-effort. If one fails, Kestrin runs as it was started, and no window exists yet to report it. A test should pin down that all thirteen listed signals return false and that SIGSEGV, SIGQUIT, SIGUSR1 and SIGALRM return true, so the set provably stays the same.